Whole-program tests are slow, mostly under the sanitizers. Every test that needs the sample game writes it from scratch, and that means GIF-coding every picture and speaking every line. This takes seconds each time and makes up most of such a test's own run time, even though the output for a given set of sample options is always the same. Tests should get their sample game folder much faster. Each folder must still be complete and independent, and its drive table must still name that test's own folder. Callers should not have to change how they ask for a sample.

Today WriteSampleGame builds the whole sample in the folder it is given. It creates CD/DATA, writes the picture libraries (including travel.ls, labelled when outlineFonts is set), writes the speech, and writes the drive table. None of that depends on the target folder except the drive table, which SampleDriveTable(folder) fills in. So each test in a process repeats seconds of identical encoding work. Building once and copying should cost milliseconds instead.

My plan is to move the current body into a private LayOutSampleGame and keep WriteSampleGame's signature. A function-local static object will lay out each distinct option set once, lazily, under a per-process temporary root named with getpid(). Only outlineFonts and standInSpeech vary the output, so I can key a four-slot array of optional paths by those two bits. An empty path records a failed attempt, so it is not retried. A mutex guards the slots because tests may call in from several threads. The root is cleared before use in case a stale directory remains from an earlier process with the same pid, and the destructor removes it when the process exits. WriteSampleGame then does create_directories on the target, a recursive overwrite-existing copy, and finally rewrites drives.txt for the real folder. Without that last step the drive table would point at the cache.

Another option would be caching inside the encoders. I am doing part of that anyway: GifLzwCodes gets a flat thread_local table that is reset entry by entry. But the encoders alone do not remove the cost of laying out the whole game repeatedly. Caching the finished folder is the simplest large win, and it keeps every test's folder separate, so a test that edits its copy cannot affect another test.

Edge cases: if laying out fails, callers still get false, as before. Any copy error also gives false. Writing into an existing folder overwrites the sample's files. Separately, ScreenText moves into testkit, and its users need to switch to the new include and namespace. A test should show that two folders written with the same options have identical contents apart from drives.txt, and that each drive table names its own folder. It should also show that different options still give different travel pictures or speech.